During a long run, the progress bar repaints the window far too often. Each step redraws the bar immediately, and it also redraws the article-folder boxes it sits over. The window should repaint progress only at the run's normal event points, with the other changes, so the UI stays light.

Right now SetProgressPosition calls progress_->setValue directly, with the position clamped to the maximum. A QProgressBar repaints immediately whenever the new value changes what it displays, so a run that reports many small steps forces many synchronous repaints. The bar sits on top of the article-folder row while it is visible, and it does not fill its own background. Every one of those repaints therefore also redraws the widgets underneath it. I want the value change to be recorded without painting, so it shows up at the next event point along with the status text and anything else that changed.

My approach is to wrap setValue in setUpdatesEnabled(false/true). Re-enabling updates still schedules an ordinary deferred update, so the new value does appear later rather than being lost. I'm not going to throttle how often positions are reported, because the callers decide that and I'd rather not change them. Separately, I'll set autoFillBackground on the bar when it is built in BuildControls. That makes it opaque, so its repaints no longer spill into the boxes beneath it.

To test this, a run should end with the bar showing the final clamped value. The bar should also still hide and show correctly.